Painting a large symbol, and saving it to a BMP, is slower than it should be. Hosts that render many symbols or redraw often feel the delay. The work is out of proportion to the output: every row of a symbol is many identical pixel lines, yet each line is drawn separately. Saving also repaints the whole surface with the background colour straight away, even when nothing reads it afterwards. I want painting and saving to be much cheaper. The resulting pixels and the saved files must not change in any visible way, including for symbols that sit partly outside the surface.

Right now `paintBarCode` builds a string for every codeword pattern with `stelcode::toXSecuence` and hands it to `paintElements`. Each element then goes to `addBar`, which fills all `m_barHeight` lines of its rectangle. For every one of those lines it calls `m_surface.scanLine(row)`, and every bar also calls `width()` and `height()`. So the cost of a row grows with the bar height times the number of elements, and there is string building on top. `resolveColors` is also re-run on every external `addBarWithHeight` or `paintCharWithHeight` call. `saveToBMP` ends with `clearSurface()`, which fills the entire image again whether or not anyone looks at it.

The main saving comes from the fact that every pixel line inside a symbol row is the same. I will add a mode in which `addBar` paints only the first visible line of its rectangle. With the mode on, the bottom limit becomes `y0 + 1`, where y0 is the top clamped to 0. After the row's codewords and its stop pattern are drawn, I copy that first line down over the remaining visible lines with `memcpy` of one stride each. The copy uses the same clamp as `addBar`: first = max(m_y, 0) and end = min(m_y + m_barHeight, height). A row that starts above the top edge is therefore copied from its first visible line. A row entirely below or above the surface gets neither paint nor copy. The mode has to be cleared in the catch handler too, so a failure mid-row does not leave later external calls drawing single lines.

I also want to stop building strings for codewords. I will add a helper that walks the pattern's bits from most significant down and emits one `m_barWidth` bar per module. It relies on that bit order producing exactly the pixels that `toXSecuence` plus `kCharColors` would, and that is the assumption a test must confirm. The stop pattern keeps going through `paintElements`. It still ends in `addBar`, so it follows the first-line rule as well.

To take the per-line overhead out of `addBar`, I will turn `resolveColors` into a begin-drawing step. It resolves the colours and caches the raw bits pointer, stride, width and height. Calling `bits()` here matters: it detaches any copy handed out by `surface()`, so writing through the cached pointer cannot alter an image the host already holds. A null surface gives a null pointer, and `addBar` then only advances `m_x`. The copy loop in `paintBarCode` does nothing in that case, because the height is 0.

For saving, I will drop the eager clear and set a flag instead. The next begin-drawing step fills the surface with the resolved background and clears the flag. `surface()` stops being an inline accessor: while the flag is set, it returns a filled copy and leaves the member alone. `clearSurface` resets the flag before it resizes and fills, so a stale flag cannot fill twice. One difference to be aware of is that the cleared colour is now resolved from the palette when the surface is read or drawn, not at save time. The BMP writer elsewhere is also gaining a two-colour one-bit path, and the saved output from it needs checking as well.

Tests should compare pixel for pixel against the old line-by-line rendering for several sizes and error levels. They should include a negative `m_y`, rows that run past the bottom edge, and bar heights of one. Further tests should check that `surface()` right after a save is entirely background, and that an external `addBarWithHeight` after a save draws on a cleared background. Another should check that a copy taken from `surface()` before a repaint keeps its old pixels.